The DXF corpus tests count each entity record in a file's ENTITIES section and expect the loaded drawing, and the info command's JSON, to report the same number per class. Traces are read as solids, so any drawing containing TRACE records fails the SOLID comparison even though it loads correctly. Both checks should count traces together with solids, so that the corpus passes on what the files really hold.

Today both corpus tests look up the raw record name in `scan.entities` and compare that count with the number of children of the mapped class. The first test does this against `conv->EntitiesSection()` through `ClassCount`, and the second against the counts parsed from the info command's JSON. That works when one record name maps to exactly one class. TRACE is read into the same class as SOLID, though, so a file with traces reports more solids than the SOLID lookup expects. The loader is right here; the expectation is wrong.

I'll write one small helper that returns the expected count for a counted record and adds the TRACE tally when the record is SOLID. Both tests will call it, so the duplicated find-or-zero code goes away and the two checks can't drift apart. The helper loops over the record name plus an empty name for every other record. The scanner probably never stores an empty key, so that lookup adds nothing. A file with traces but no solids still gets the right expected count, because each name is looked up on its own. I am not adding TRACE as its own counted record, since no separate class exists for it. The scan covers only ENTITIES, matching what both assertions compare against.